When a leftover removal folder in the execution directory holds files whose names are not valid UTF-8, such as GBK names that unzip leaves from a Windows archive, the cleanup at start cannot delete them. The folder stays on disk. Cleanup should delete such folders completely, whatever bytes their names hold.

At start, removeLeftovers lists every folder in the execution directory that matches ExecutionPaths::removalFolderPattern() and deletes each with FileSystem::removeDirectory. That deletion goes through Qt's path handling. Qt probably cannot spell a name that is not UTF-8, so such a file cannot be removed under the name Qt gives it. The folder therefore survives, and the next start hits the same leftover again. The update-back code that moves working folders aside now deletes through NativeFs::removeTree, which works on the names as the file system holds them. The fix here is to use the same call so that both places delete trees the same way. I do not attempt to re-encode names through Qt.

The path passed in is work.filePath(name) on a name from entryList. It is never blank and never a root, so a guard like removeFolder's is not needed here. This file then no longer needs platform/FileSystem.h and includes archive/NativeFs.h instead. A test should create a removal-pattern folder holding a file with a GBK name, run the start cleanup, and check that the folder is gone.